When the program is set to show temperatures in °F, the sensor limit dialog still shows and reads its temperature limits in °C. A user working in Fahrenheit has to type Celsius, or else types Fahrenheit numbers that get checked and stored as Celsius. Limits typed in °F should be checked against the range as it reads in °F, with the usual error messages, and stored in °C. Opening the dialog and pressing OK without changing anything must leave the stored limits exactly as they were. Celsius behaviour should not change.

Right now `CDlgSetSensorLimit::OnOK` reads the four fields with `ReadLimitText`, hands them to `LimitError`, and stores them as they are. The temperature group is labelled with `kDegreeCelsius`, and `OnSetLimit` fills the fields with `Fixed1` of the stored °C values. Nothing in the dialog knows about the temperature unit setting, so in °F mode the numbers the user sees and types mean the wrong thing. I want one rule that takes the typed limits and the unit, reports the same errors `LimitError` does, and on success rewrites the temperature pair into stored °C. The dialog and the add/edit sensor checks can then all share it.

The order of checking matters. If I converted to °C, rounded, and then ran `LimitError`, rounding could let bad input through. At the low end, -40.05 °F rounds to -40.0 °C. A low limit typed a little above the high limit could also round to the same tenth and pass as equal. So the bounds and the low-versus-high order are checked in the unit the user typed: 176 to -40 in °F, the same range as 80 to -40 in °C. Only accepted values are converted. On an error I leave the struct as typed, so the caller can report it and nothing half-converted gets stored.

The converted values are rounded to a tenth of a degree, which is what the device list keeps. Rounding is also what makes an unchanged OK stable. A stored tenth of °C is shown as "%.1f" of its °F value, so the shown text is off by at most 0.05 °F. That is under 0.03 °C, well inside the half-tenth that rounding absorbs, so the value converts back to the same tenth. In °C I deliberately do no conversion or rounding, so 25.04 stays 25.04 as it does today. Humidity limits are never touched.

Beyond the dialog, several other places need the unit too. The dialog needs it passed in and must label the group with the right symbol. `OnSetLimit` has to fill the fields in the shown unit. `ShowLimits` and the alarm record model should display temperatures through the unit rather than `CelsiusText`. The add and edit sensor checks also accept typed limits and need the same treatment. The printed report's limits, figures and headings should follow the unit as well.

The tests should pin down several things in °F. Ordinary values must convert exactly, for example 77/50 becoming 25/10, and the full 176 to -40 range must be accepted. Values just outside the range must give the high or low message, including -40.05, which would round into range. Low above high must fail, while equal limits pass. 33.5 and 0 should store 0.8 and -17.8. Failures must leave the input as typed, and °C input must pass through unchanged. A second test should walk every tenth from -40.0 to 80.0 °C, format it as the dialog shows it in °F, read it back, and require the identical stored value.